When another program holds the database file locked, for example while it deletes records, the browser window gives no sign of it. Some records simply cannot be read, and nothing says why. The status line should say that the file is in use by another program and some records cannot be read for now. It should clear once the records are counted again.

Today the window hooks into the grid model in Connect_Handlers. It listens for Damage_Found, which puts up the damaged-file text, and for Recounted, which clears the record panel. The model is gaining a queued Lock_Met signal for when a read stops at another program's lock, and it is told again after each recount. So the window needs to handle it: set the status label 标签_日期说明 to a new locked-file text, kept as a constant beside Damaged_Text and passed through G.

When Recounted arrives, a count has got through, so the message should go. I clear the label only if it still holds the locked text, so any other message shown there is left as it is.

A test should hold an exclusive lock from a forked writer. It should check that the status line shows the locked text while no damage is reported, and that the text is gone after the lock is released and a recount happens.